The per-field routing of each M/E's buses does the same work again every field. For the A/B buses, the utility buses and every key and DSK fill/key bus, it resolves the bus code to a source and then to a KZ id, even when nothing has changed since the last field. The preset lamps and the row status lamps are also worked out again every field. I want the routing and the lamp passes to reuse results whose inputs have not changed, so the per-field cost stays low. The routed inputs and the lamps must come out exactly as they do today.

Today applyAbBuses, applyBuses, applyKeyXpt and applyDskXpt call sourceToKz(getSource(bus)) for each bus. getSource is an out-of-line member that calls sourceOfCode on the record's code, and that path goes through the crosspoint table for button codes. Each field asks for the same buses, and most of them hold the same code they held the field before. So I want to cache the KZ id per bus, together with what it was derived from. A direct code (at or above BUS_CODE_SOURCE_BASE) maps to its source on its own, so for it the code alone is the key. A button code (0 up to BUS_CODE_SOURCE_BASE) depends on its panel's crosspoint table, so the key also has to include that table's generation, taken from CategoryXpt::tableGeneration(v >> 8). Negative codes have no table behind them, so the code alone is their key too.

I split the lookup into a cheap inline routedKz and a slower routeAgain. routedKz returns the cached kz straight away only for a direct entry whose code still matches; everything else goes to routeAgain. routeAgain reads the generation and then either reuses the held entry or recomputes it with sourceToKz(sourceOfCode(code)). I would rather have the caller handle this with a cache than add change-notification plumbing into CategoryXpt, because the generation counter already captures every way the table can change. I also move getSource inline into the header, so that direct codes resolve in place and only the other codes call resolveSourceCode. That inline body has to keep today's result: -1 outside 0..BUS_LAST, -1 for a direct code whose source is not codable, and whatever resolveSourceCode gives for the rest. I still need to confirm resolveSourceCode matches sourceOfCode for non-direct codes.

The lamp side gets a per-panel cache as well. presetLamps_ holds the six operation entry codes, a word for the panel's row buses, a valid flag and the lamp states. It is sized with N_PRESET_LAMPS, which a static_assert ties to KzifOperate::N_ENTRIES_PER_GROUP. resetRows must clear it. The row status computed in the status step should be reused for that row's non-A/B bus instead of calling busStatus a second time. The routed_ entries start zeroed with held false, so the first field always computes. One edge case needs care: a direct entry matches on code only, so the mapping from SourceId to KZ id has to stay fixed. If that mapping can change at runtime, routed_ must be invalidated then, and I need to check whether it can.

Tests should cover: a button code whose table generation changes gives the new kz; a direct code that is rewritten to another direct code gives the new kz; switching a bus between a direct code and a button code, in either direction, recomputes; the inline getSource returns the same values as the old one at both bounds and for non-codable direct codes; and the preset lamps update when an operation entry changes and after resetRows.